The decision sweep's model of the node no longer matches the rules it is meant to check. Today it treats a connect of one station as cancelling owed disconnects of every other station. It lets the sysop's switch drop what an end owes, not only what a start owes. A station that arrives by itself can still be dropped by an earlier owed disconnect-all. Its check for a wrong disconnect is node-wide rather than per station. The sweep should work out, and check, the expected listing and stations per value and per station, so rows fail only for real mistakes.

Right now `expected` keeps one optional owed busy write and a flat vector of owed station calls. Each new decision prunes that vector by kind. A connect drops every owed non-connect, whatever the station. A disconnect drops the owed connect of its own station. A disconnect-all drops everything owed except other disconnect-alls. On a switch, anything whose schedule starts with the switched one is dropped. At answer time the owed list is replayed in order, skipping disconnects of stations not present. That is the old node-wide rule set. The rules now say a decision only replaces the latest decision about the same value or the same station, so the model has to change shape, not just get a few more conditions.

I want one record per value: the busy listing and one entry per station call. Each record holds the value last decided, whether a chain still owes it, whether a start owes it, and which schedule. A single `decide` helper covers every decision. If the value changes, the old owed flag goes. The value is then recorded. If the write gets through, it is made and nothing is owed. If it fails and the chain owes it, the record is marked owed. Deciding the same value again leaves an owed write owed, which matches the busy timer that writes on every tick. Answering simply makes each owed record's value. Replay order no longer matters because records are independent. Setting a station to "0" when it is absent is a harmless erase.

A disconnect-all is the subtle case. It is a decision "dropped" about exactly the stations the node has at its moment, plus any station whose latest decision is connected. That second group covers an owed connect that has not been made yet, so the disconnect-all takes its place. A station that arrives by itself later is a new connection, so on `Arrives` I erase its record and no earlier owed disconnect-all can touch it. For the switch, I keep the schedule prefix test but only drop owed writes made by a start: "daily disconnect", "daily connect" and "timed start", judged by `startsSomething`. Switching off a schedule means "do not start it", not "undo its end". This fits the net code no longer registering its end's owed writes for dropping on edit.

The runtime check in `runOne` needs the same per-station view. I will keep a map of each station's last connect or arrival. For every station actually dropped at or after `answersFrom`, I require a Disconnect of that station, or a DisconnectAll, decided after its last connect and no later than the drop. For DISCONNECT-ALL, the dropped stations are the ones on the node at that moment. So the check has to run before the stations are erased. I will also move the internal-error test earlier so that problem wins. A station with no recorded connect or arrival counts as dropped as decided.

Including arrivals in the last-connect map is intended: a disconnect-all decided before a station came by itself must not be allowed to drop it. I also need `<functional>` for the `std::function` in `decide`.

The scenarios worth pinning down are these. An owed disconnect of one station, then a connect of another, should leave the first disconnect owed and made on answer. A daily action switched off while its write is owed should drop it, but a net end switched off should not. A station that arrives after a failed disconnect-all should stay connected. A connect during the outage of a station dropped by an owed disconnect-all should keep that station. The `oneFailing` path should still retry a single lost write.